When the window-title test in TstFenstertitel finds that the window icon lacks one of its sizes, the failure message prints only a bare number such as "32 fehlt". That is ambiguous. The message should name the missing size as an edge-by-edge square, so a failure can be read without looking up the loop. The overlong assertion line should also be wrapped.

In titelleiste the test reads _NET_WM_ICON through xprop and loops over the edge lengths 16, 32, 48, 64, 128 and 256. For each one it checks that the output contains "Icon (N x N)". If the check fails, the message is just the number followed by "fehlt". A lone "48 fehlt" could mean a count or an index, and it doesn't match the square description the check searches for. I want the message to read "48 × 48 fehlt", reusing the same %1 twice through arg, just as the search string already does.

The condition itself stays the same, so which sizes pass or fail does not change. Only the diagnostic text changes. The line is also too long, so I split the QVERIFY2 arguments over two lines, in line with the formatting tidy-up elsewhere. The × character goes through QStringLiteral and qPrintable. I should probably confirm the source is compiled as UTF-8 so it prints correctly.